A saved FFN search can have a main filter expression that names a global filter, like "@G;f@", and that filter's group can be deleted later. Reopening such a search should still bring back all of the site's default filters: author, characters, language and word count. The main expression should come back as typed but be marked invalid. Start and Save should both be refused with an "Expression Not Valid" message until the expression is fixed, and the saved file should stay untouched. Once the expression is corrected, saving should work again with every filter kept.

The FFN tab tests already cover two things. Saved default filters and options come back when a search is opened, and an invalid author expression stops Start and is not stored. Nothing yet covers a main expression whose reference broke after saving. Here the text is valid and it parsed when it was written, but the global group it names no longer exists when the file is read back. That case needs its own end-to-end check, because it crosses three paths: loading, the editor's validity status, and the Start and Save checks.

The scenario depends on the global groups being under the test's control. I use `ScopedGlobalGroups`, which is why the test needs the `support/globalgroups.h` include. I put an `ExprFilter` named "f", built from "fluff", into group "G". Then I fill the tab's DFE fields with "smith", "harry", "english", a minimum word count of 1000, and the main expression "love & @G;f@". I save through `vxID_SAVESEARCHAS` and confirm that no message was raised, that the file exists, and I keep its bytes. After closing the tab, I erase "G" from `groups.Groups().Maps()` and reopen the file through `vxID_OPEN`.

After opening, every site field should hold its value and the main editor should show the text exactly as saved. Its status should be `vxes_INVALID`, which is why `filters/ui/exprbox.h` is included. The main risk I want to rule out is that a failed main expression stops the load early and quietly drops the author, character, language or word-count filters. The test therefore checks each of those on the reopened DFE, not just the expression.

I drive the refusals through the real commands, not through helper calls on the tab. I press the progress panel's start button with `vxID_PP_STARTSTOP`, and then Save As. The first recorded message should have the caption "Expression Not Valid". For Start, its text should mention "Main Filter" so the user knows which editor is at fault, and `RunActive()` should stay false. For Save, the file's bytes must equal the ones kept earlier, so a refused save cannot have written a partial file. The search's default map must also still hold "smith" for `DEF_ffnauthor_name`, meaning the refused save did not clear or half-write the stored filters.

The last part proves the refusal can be undone. I set the main expression to "love" and save again. This time no message should appear, the file's bytes should differ from the earlier ones, and the default map should still hold "smith" and "harry" for the author and character entries. Checking the map after both the refused and the accepted save catches a save that writes the file but forgets or resets the site filters.

The test alone does not establish that the loading and saving code already behaves this way. I still need to check that opening a file treats an unresolved global reference as an invalid editor and not as a load failure. I also need to check that Save validates the main expression before it writes anything or stores the site filters. If the test fails, the fix probably belongs in the FFN tab's load and save paths. The test itself should stay as it is.